Text that comes from outside Tarv, such as a custom screen's file name, its title, or the commands and addresses it asks to run, is shown differently depending on where it appears. Only the command-line client turns control and bidirectional-layout characters into visible escapes. The approval view and the trusted-screens list show such text laid out as the characters direct, so a right-to-left override or isolate can make a command read as something other than what will run. A tab inside a screen's name or title also breaks the page list's columns. Every place should show these characters the same way, written out in the order they run.

Today the command-line client has its own `escaped` helper. It treats code units below 0x20 and from 0x7F to 0x9F as control characters, and it treats a fixed set of layout characters as bidirectional controls: U+061C, U+200E, U+200F, U+2028, U+2029, U+202A to U+202E, and U+2066 to U+2069. Each of these becomes `\n`, `\r`, `\t`, `\xNN` or `\uNNNN`. A `keepTabs` flag leaves tabs alone for `screen.list`, on the stated assumption that a title never holds one. That assumption is wrong, because a screen's title and id come from a file. A tab inside either one would split the column in the terminal.

The bigger problem is that this protection exists only in the terminal. The permissions view shows `permission.title` and `permission.detail` raw, and the Allow button shows the raw id. That is exactly where a user approves a command. An RLO plus isolates can make the payload look like a comment after `#`. The trusted-screens list uses `oneLineText`, and the details there split each permission on newlines. So the same screen reads differently in three places.

I'll move the escaping into one shared platform helper that the client, the hub and the UI all call. I'll replace the bool with a small enum, so the call site says whether tabs are kept or escaped. I could keep the client's copy and add a second one for the GUI, but then the two would drift. The approval view needs the same character ranges as the terminal. On the client side, the `screen.list` case keeps its tabs. The hub's `screenListLines` escapes the id and the title separately before joining them with tabs, so any tab left in a line is a real column separator. Failure messages, reply messages and the path still pass through the helper with tabs escaped. I need to confirm the shared helper covers exactly the ranges the old function did, so terminal output does not change for ordinary text.

There are a few edge cases. In `TrustedScreensModel::detailsFor`, a newline inside a permission detail now shows as `\n` on that permission's single line rather than starting a new line. So `maxDetailLines` now counts permissions, and the comment should say so. Only the displayed text changes. The id role and the command that actually runs stay unchanged; `idRole` still returns the raw id. Plain ids and titles must come out byte-for-byte the same, or existing expectations will break.

For tests, the first should give a command hidden behind U+202E and isolates and check that the permission detail shows it as escapes, in the order it runs. The second should check that `screenListLines` still yields `evil\tShell\twaiting for approval` for a plain screen. The third should check that a title containing a tab produces an escaped tab inside its column rather than an extra column.